Values kept between sessions have to come back exactly as they were typed. Today that is not assured for text containing commas, and many locales write decimals with a comma. Folder names can also contain blanks, '=', ';', '#', quotes, backslashes and letters beyond ASCII. If the settings file splits or trims such text, the page length, interval, thresholds or last folder reopen wrong or get refused at the next start. I want every kept text to read back unchanged, and a test that guards this.

The kept settings go to an INI-format QSettings file through writeKeptSettings and come back through readKeptSettings. The existing tests cover where the file lives, values returning at the next start, the case where nothing is kept, and refused values leaving the start-up values. None of them tries awkward text. INI storage treats a comma as a list separator, and a bare string with a comma can come back as a QStringList. Blanks, quotes, backslashes, '#' and ';' are other candidates for being trimmed or escaped wrongly. Whether the read side actually breaks still needs a check in readKeptSettings. Probably it reads with value().toString(), and a string list would not survive that.

I want a data-driven test rather than one fixed string, so each risk is its own named row. The rows are a decimal comma ("-1,5"), two commas, leading and trailing blanks, a folder with an 'ß' and ';', '#', '=', ',' and '%', and one with a backslash and quotes. Every text field gets the same value: lastFolder, pageLength, interval, high and low. Writing uses one QSettings that is destroyed before a fresh one reads, so the file really goes to disk and comes back.

The test also sets repeat to false and leaves sampling unset. That checks a false bool comes back as a present false, not as absent, and that a value never written reads as an empty optional. If any row fails, the fix belongs in the read and write helpers: store the strings so they cannot turn into lists, or join a list back on read. The test must not be loosened.